The settings table in screen_res_keys packs two pairs per line and pads them with tabs and spaces into loose columns. It is hard to read, and the alignment breaks whenever an entry is added or renamed. Each preference pair should sit on its own line, in line with how the related test tables are now laid out.

Right now screen_res_keys builds a fixed array of int pointer and key name pairs and passes each one to f.int_io. The array holds six entries for reno and mnw: use_vsync, alias_req, lang, keylist_up, prefs_found and dump_untran_strings. They are written two to a line, and one line has tabs mixed in with the spaces. The cause is probably the formatter packing short braced initializers into columns. That makes the diff noisy whenever an entry changes, and the pairs are easy to misread.

I will put one pair per line and keep the trailing comma, which probably keeps the formatter from folding the entries back together. I will not convert this into a macro or a different container. The order, the key strings and the loop stay exactly as they are, so the behaviour does not change. Because nothing changes at runtime, no new test is needed. The existing preference read and write tests should keep passing, and a quick check that every key string is byte-for-byte unchanged is enough.